A hunt counts as a bag when enough animals have died in total, not when enough of the quarry have. A protected animal that dies can therefore fill out the count for a herd quarry such as zebras or giraffes, when it should send the hunter to jail once its death is seen. Only the quarry's own dead should count toward the bag. Separately, when the hunt's end screen appears, the jeep's voice, the gun and the animal sounds keep playing over it. They should stop.

Today DecideEnd splits m_context.killReport into a kinds mask in the upper 16 bits and a total death count in the lower 16 bits. It compares that total against kNeeded for the quarry. CAnimal::SetState bumps the low half for every animal that enters ANIMAL_DYING, whatever its kind. So for a herd quarry, a protected animal already dying adds to the count. The kinds check only rejects the hunt once that death is reflected in the mask, and in the meantime the bag can be decided early on the wrong total.

I'd rather keep a count per kind than decode more out of killReport. The packed word has no room for separate counts without reshaping it. I'll add a per-kind fallen array to the context, indexed by kind. SetState increments it next to the existing killReport bump, and DecideEnd reads fallen[quarry] against kNeeded, which becomes int to match. LoadHunt must clear the array alongside killReport = 0, or a second hunt inherits the first one's dead. The kinds check stays as it is, so a protected death still leads to EndJail.

For the sound, I'll add a Silence method on the world. It returns early when there is no jeep, stops the jeep's voices through a matching CJeep::Silence, stops the gun voice, and stops every non-null animal voice. The frame calls it right after switching to the end picture.

Tests should cover a herd quarry plus a dying protected animal: it must never bag, only jail. They should also check that fallen is zero after a reload.